When a report is exported to PDF or printed to a PDF file, copying or extracting its text gives wrong characters. Digits that follow Latin letters and "…" come back as gaps or other symbols, so "65mm×28mm" reads "65mm×  mm". Report PDFs are searched and handed on to other systems, so the text in them must read back exactly as it was typed.

Right now TextContent builds one QTextLayout per paragraph with object.font. richDocument hands the same font to the QTextDocument as its default. Either way Qt runs the text through the font's OpenType shaping. The CJK fonts substitute contextual variants for digits after Latin letters and for "…", and those variant glyphs are not reachable from the font's character map. The PDF's text layer maps glyphs back to characters only through that map, so the variants extract as nothing or as other characters. I could try to repair the mapping after painting, and other work is taking that route with correctPdfTextLayer. But as long as shaping keeps drawing unmapped glyphs, the map still cannot name them. So at the source I want both paths to lay out and draw with the mapped glyphs. A small helper ORs QFont::PreferNoShaping into the existing style strategy, so flags already set on the font are kept, and both QTextLayout and setDefaultFont use it. Qt still shapes complex scripts under that flag, so those scripts should not break.

Layout metrics might shift a little where shaping used to apply, so wrapping deserves a look. A test should render texts that mix CJK, Latin letters followed by digits, "×", a full-width comma and "……". It should check that pdftotext reads them back unchanged, both from the export and from a PDF printer, without folding anything.